The invoice-opening dialog's list, like other windows in the app, tells its owner about clicks and double clicks through plain callback members it calls directly. That bypasses the project's guarded Qt connection pattern. Clicks and double clicks should reach the dialog the same way other events do, with the same behaviour as today.

Right now TOtevrit assigns lambdas wrapped in Guarded to InvoiceListView's std::function members onClick and onDoubleClick. The view calls them after its base class has handled a left-button release or double click, and only if the callback is set. That is a one-off hook with a single listener and no Qt lifetime tracking. Elsewhere we already use ConnectGuarded on real signals, for example QPushButton::clicked. The view is also being turned into a Q_OBJECT that always emits leftClickHandled and leftDoubleClickHandled.

So this constructor should connect those signals with ConnectGuarded to TOtevrit::ListView1Click and ListView1DblClick, using member-function pointers instead of lambdas. Dropping the null check is fine: emitting with no receiver does nothing. Order stays the same, because the emit happens after QTreeWidget has processed the event, so the selection is already current. A test should check that a left click on a row, or on empty space, triggers ListView1Click after the selection updates, and that right clicks do not. ItemListView in TSeznamPolozek needs the same treatment, including its key signal, and since both views gain Q_OBJECT, the headers probably need a look to make sure moc processes them.